When the installer cannot write its batch file, for example because something that is not a file already sits at C:\HOSTARO\EHOSTARO.BAT, it should fail cleanly. It should report "Cannot Create File -C:\HOSTARO\EHOSTARO.BAT" and exit with status 1. Errors about a bad ini value, such as an over-long password, should name the offending key (SuperUserPassword) instead of a line number, so users can find the setting.

The table-driven cases cover the mapped install directory being a file (c/BLOCK), long answers and unmapped drives. Nothing yet covers the batch file itself being unwritable. I want a case that runs an ordinary session with default replies but first creates c/HOSTARO/EHOSTARO.BAT/x, so EHOSTARO.BAT is a directory. The case should expect exit code 1, the message "Cannot Create File -C:\HOSTARO\EHOSTARO.BAT", the "Coping" text in its second expected-text field (probably the installer's progress output before the failure), and c/HOSTARO as the install directory. The error string copies the DOS-style wording, so the test should pin it exactly. The bad-ini case's expectation also changes: the password-length message now names SuperUserPassword rather than "line 2". The code that parses and reports ini values has to change with it, and that still needs a look.

There is a catch in expectFile. When a case expects no file, it currently asserts that the path does not exist at all. In the new case EHOSTARO.BAT exists on purpose as a directory, so that check would fail for the wrong reason. Checking is_regular_file keeps the intent, which is that no batch file was written, and still lets the blocking directory stay in place. Other cases probably keep passing, since a missing path is also not a regular file. Separately, findEntry leaves the shared header. The call sites that used it may need a look.